The timestamp that records when a tape was read is built by a private helper inside the restore command, so no other code can produce the same local-time text without copying it. The read-time format should live with the tape export code, so that every caller stamping a read time uses one shared definition.

Today the restore file carries its own ReadTime helper. It takes platform::LocalCalendarTime and formats it with snprintf into a 32-byte buffer as year-month-dayThour:minute:second, with zero-padded fields. RestoreAndSave calls it once per run to get read_time and passes that on to the exports. The format belongs to the exports, since the comment says it is "as the exports give it". Keeping it private here means any other producer of tape exports would have to copy it, and the copies could drift apart.

I'll move the body unchanged into the tapedata JSON source as LocalReadTime. That file gains includes for cstdio and platform/local_time.h, and the tapedata header probably needs a matching declaration. The restore side then calls tapedata::LocalReadTime and no longer needs ReadTime. It may also be able to drop includes that only the helper used, which I still need to check. Because the function reads the clock, a test can only pin down the shape of the result: nineteen characters, with the dashes, the T and the colons in their fixed places.